The screen tests and the table tests each carry their own sound logger, and the two differ in small ways. One installs its voice maker on construction, while the screens fixture wires it up by hand and restores the Qt voice in its destructor. The tests should share one logger that records every sound the code under test starts, by path relative to the working folder, and puts normal playback back afterwards.

Right now this screens test file defines its own SoundLog class. Its maker() returns a lambda that builds a Logged voice. That voice appends the working-folder-relative path to `started` when it starts and does nothing when it stops. The Screens fixture calls SoundPlayer::instance().setVoiceMaker(sounds.maker()) in its constructor. Its destructor resets the registry, flushes deferred deletes, and then reinstalls makeQtVoice. The table harness has a near copy as a struct that does the installing and restoring in its own constructor and destructor. Two copies drift, and every fixture that needs one has to remember the setVoiceMaker pairing.

I'll use the shared testing::SoundLog from tests/platform/SoundLog.h. It installs the maker when constructed and restores makeQtVoice when destroyed, so the fixture no longer touches SoundPlayer and no longer needs platform/SoundPlayer.h. Member order matters. `sounds` is declared after `folder` and before `screens`, so it is constructed before the registry and still live while the fixture's destructor resets the screens and flushes deferred deletes. Any sound a screen starts while closing is still logged. The log is torn down only after that, and Qt voices come back before `folder` is destroyed. Existing assertions on `sounds.started` should keep passing unchanged. That confirms the paths are still relative to the working folder and that sounds are recorded whether or not the file exists.